The skin engine chooses per-kind attach and detach work through central switch statements. Combo boxes, drive lists, check boxes and option buttons all repeat the same mouse-flag and state setup and cleanup there. That per-kind knowledge should live with each kind's own code so that the engine stays generic.

Today KindAttach and KindDetach in the engine switch on SkinKind. For ComboBox, DriveList, CheckBox and OptionButton they set MouseFlag to 0 and the state to Normal on attach. On detach they remove MouseFlag and OldState. Header and PushButton have their own branches. The engine is moving to a per-kind handler table with optional attach and detach hooks, so that shared hover bookkeeping needs a home the kind handlers can point at. I'm putting AttachHoverState and DetachHoverState next to ArmLeaveTracking. That file already owns the MouseFlag logic that leave tracking reads, so the four hover-style kinds can reuse one pair of functions instead of each copying two calls.

The pair must stay symmetric. Detach has to remove exactly what attach set, plus OldState, which the old detach branch also removed. The engine calls detach when subclassing fails or PROCADDR can't be stored, so detach must tolerate properties that were never set. The handler table still needs to be filled in to use these functions. A test should check that attaching and then detaching each of the four kinds leaves no MouseFlag or OldState property behind.